The CLI's `drive` subcommand is still a placeholder that only prints "drive: not available yet". Users who want to script a drive without the desktop application can't. They need to read drive info, fetch and store motor profiles (one slot or all six), activate a slot or none, start, stop, reset, set speed, and poll status over a serial port (`--port N` or `--device PATH`, optional `--baud`, `--counters`). The behaviour should match the desktop application exactly. Bad arguments or unreadable input files must be rejected before anything is sent to the drive. Failures must give clear messages on stderr and a non-zero exit code.

Today `Drive` ignores its arguments and returns `Usage("drive: not available yet")`, so every drive invocation fails. The desktop application already drives the hardware. It uses `RequestEngine`, the `MainRequests` and `ControlStatusRequests` tables, and `TDVXCOMPort` behind a `LinkPortAdapter`. I can run those same pieces on a `HeadlessLoop` instead of writing a second protocol path. Then the CLI can't drift from what the window does. The cost is that I need a view object, `CliWindow`, that implements `MainRequestsView`, `ControlStatusView` and `LinkView`. It records names, messages, profile slots and status fields where the window would show them. The engine reports failures through `RequestEnded`, so I count the non-completed outcomes there and keep the first one.

The ordering matters most. I parse everything before building `DriveSession`: the slot (1 to 6, or "none" for activate), the target folder for get-all, and every profile file for save-profile and save-all. A typo or a broken ini file then never opens the port, let alone sends a partial write. Global options come first. The first unrecognised word starts the command. Exactly one of `--port` (1 to 32) or `--device` is required. `--baud` must match one of `PLKDVX::kBaudRateValues`, and the usage text lists the allowed rates. Speed goes through `ClampSpeed`, and the status period goes through `ClampPeriod`, the same rules the control panel uses. If the speed is changed by clamping, I say so on stderr rather than silently sending a different value.

`Run` wraps one request and separates three failure modes. The request can be refused at send time; I print the port status text as the likely reason. It can fail to end within `kRequestLimit` (30 s), a backstop well above the engine's own timeouts. Or it can be abandoned, and then I report the step index and `RequestOutcomeText`. Messages the window would have shown in a dialog go to stderr, one per line. Newlines inside them are folded into ": ", and any message counts as failure for the commands that check for them.

There are some profile edge cases. The drive could answer a get-profile with a different slot's data. In that case I check `received[slot]` and refuse to write the file rather than saving defaults. An answer for an index outside 0..5 is recorded in `strayIndex` and dropped, so it can't index past the array. get-all writes every profile that did arrive, even when the run failed partway, and names the files P01.ini to P06.ini inside the folder. The exit code is still non-zero if anything went wrong.

Status polling copies the window's behaviour. The first poll is sent at once, then the timer fires each period. A tick that finds the engine still busy is lost, just as in the window. The loop's limit is period times count plus `kRequestLimit`. Each completed poll prints labelled fields and the lit lamps of both groups, separated by blank lines, and flushes output so it works under a pipe. The session destructor closes the port and, with `--counters`, prints the Tx, Rx, TO, Errs and Busy totals to stderr. Port error reports keep only the text before the carriage return, for the "cannot open" message.

The CLI build target probably needs to link the link, control, profiles and serial code, and `StrToInt64` and `ReportLine` must be reachable from the tool. Tests should pin down the argument parsing: the port range, the baud list, the port/device exclusivity, slot bounds, status `--count` bounds of 1 to 1000000, and wrong argument counts. They should also confirm that a bad profile file fails before any open attempt. With a fake port I would check that a wrong-slot answer writes nothing, and that get-all keeps the good files while still failing overall.